The Help menu currently depends on a web browser. The manual is handed to the desktop's program for HTML files, so on a system with no browser, or none set up, the user gets "No program could be started" and cannot read the manual at all. The Website command opens a fixed placeholder address that is not a real site.

The manual should be readable inside the program itself, at its start or at a given heading. Links in the manual that point to the web should still go to the browser. The website address should come from the build. A build that has no address should show the manual's section about the project instead of opening a made-up address.

Today `OpenHelpFile` looks through `m_folders` for `ManualIndex()` and passes the first file it finds to `m_opener` as a local URL. That is `QDesktopServices::openUrl` unless a test replaces it. If that call fails, it shows a Stop prompt. `OnWebsite` sends a hard-coded `WebsiteAddress()` to the same opener. So both commands rely on the desktop having a browser, and the website address is not real.

I'll show the manual in our own `HelpWindow` and keep it in a `QPointer` parented to the frame. A `QPointer` is the right holder because the window can be closed and deleted out from under us, and the next request then has to create a fresh one. Reusing one window keeps its history. A new `ShowManual(anchor)` does the folder search once and returns false after the existing "could not be found" prompt. This lets `OpenHelpFile` and `OnWebsite` share it. The window's external links go through a private `OpenOutside`, which uses the same opener and reports failure. Its prompt should probably be parented to the help window when that window is active, so the message appears over the window the user is looking at. The address moves to a build definition, `QUILLOCK_WEBSITE`, and an `#error` catches a build that forgets to pass it. An empty address falls back to `ShowManual(ProjectAnchor())`. The build scripts have to define the macro, and the manual needs a heading with that id, which I still need to check. `SetWebsiteAddress` lets tests cover both the empty and the non-empty case.

Tests should check several things. The manual opens in `Window()` without calling the opener. Repeated calls reuse the same window. A missing manual returns false and leaves no window. Website with an address calls the opener exactly once. Website with no address shows the project anchor, and the opener is never called.